In the users list, the Password column and the weak-hash mark currently get their wording by pushing English strings from the core through a string-keyed translation. When the core's English changes, the UI text quietly falls out of step. The list should show these texts translated correctly and reliably.

Right now TUsersModel::CellText fills the Password column with TranslateCoreText(HashOnlyText(user)). MarkText builds the weak-hash warning from TranslateCoreText(StoredSchemeName(...)). Both take finished English strings from the core and look them up as translation keys. The hash-only text is put together from pieces, such as "hash only (" plus a scheme name plus ")". Lookup by whole sentence is therefore fragile: any change to the core's wording, or a new scheme tag, means a missed translation. The core is moving to structured messages, HashOnlyMessage and StoredSchemeMessage, rendered by MessageText from ui/MessageText.h. So I switch this model to them and drop the ui/CoreText.h include. That is better than adding more keys to the old lookup.

The Password column still returns an empty cell for users who are not hash-only, because HashOnlyMessage returns an empty message for them. The clear password is still never shown. The dialog, series and import code move the same way. A test should check that the Password column gives the locked, unknown-scheme and hash-only wordings, and that the weak mark contains the scheme name.